The first window is slow to appear: when the app is ready, building the main window also has to start the web engine's processes and, the first time, reload the GTK theme for dark mode. That work should happen earlier, ahead of time, so the window shows quickly. The test fake must be able to confirm that this preparation happens and uses the same settings the window is later built with.

Right now the Platform interface has build_window and nothing that runs before it, so the whole cost of the web view and the theme lands at the moment the main window is opened. I'm adding a virtual prepare_window to Platform that does nothing by default. The GTK backend will use it to make a spare web view and set the dark-theme preference early. open_main_window gets split so that main_window_settings builds everything except the url, and prepare_main_window passes those settings to the platform before the url is known.

FakePlatform, in this header, has to override prepare_window, or tests can't see what was prepared. I'll keep a prepared_windows_ vector guarded by the existing mutex_, append each call to it, and expose a copy through prepared_windows(). That matches how windows() already works. The test should check that exactly one preparation happens, that it has an empty url, and that every other setting matches what the main window is then built with: label, title, sizes, theme, init script, drop flags and background. If these drift apart, the GTK side would probably throw the spare view away without saying anything.